The first riding level's flow test (chapter 3, level 0) still assumes a bare track with nothing in it. The exit zone is treated as standing 25000 ahead, so a rider who holds no keys reaches it unhurt. The level now has a course of hurdles before that exit, so the test no longer describes how the level plays. It should show two things. A rider who never steers is worn down by the hurdles and falls before the exit. A rider who steers past each hurdle as it comes is never hurt, keeps his place, and reaches the exit that leads to the guard post.

Right now the riding-level test loads chapter 3 level 0 and runs Frames(247) with nothing held. It checks that exitKind is still 0, then runs one more frame and expects exitKind 1, chapter 2, level 0. The timing comes from a zone 25000 ahead that the track brings 100 nearer each frame, with a reach of 300. Now that the course sits in front of the exit, the zone stands 52000 ahead. The same arithmetic gives frame 517, where the zone's centre is 300 from him and he is not inside it, and frame 518, where it is 200 from him. A rider left alone would also meet the hurdles, so the old test's premise is gone.

I'm splitting the old test in two, using the shared fixture helpers that the other riding tests are also moving to. The first test calls ExpectFelledLeftAlone(400). That covers a rider with nothing held: he takes twenty hurts, each a twentieth of his health on the easy difficulty, falls before frame 400, and the level does not end. The second test drives each frame with Ride(1, SteerPastHurdles(*world)) for 517 frames. It then checks that exitKind is 0, that hurts is 0, that health still equals maxHealth, and that y is still 0. A final Ride(1, 0) should land him in the zone and give exitKind 1, pointing at chapter 2, level 0. I use Ride rather than Frames in both tests because it counts hurts and holds the pad the way a player would. The pilot, not hand-written key timings, chooses the steering, so this level's test stays short and tracks any change to the course layout.

The foes and pass levels need pouncer slashes scripted frame by frame. This level has only hurdles, so the pilot alone should be enough. An edge case: the last frame, where he enters the zone, uses no steering. The hurdles should be behind him by then, so that is harmless, but the hurts count only proves it if it is still checked after that frame. The bound of 400 in the left-alone test just has to sit well before frame 517, so that falling clearly happens before the exit.

The boss level's tests further down stay as they are. The header comment has to describe the course, and the file needs to include the riding pilot header.